Building a nested tree with braced lists of children or props still copies or moves each item more than it should. Every item written in a braced list is moved once into the list and then moved again into the final vector or handed on. For deep trees of children this adds a move per item per level, and large items pay for it. I want each temporary in a braced list moved exactly once, straight to where it ends up. Named items should still be copied, since the caller may use them again.

Right now `Movable<T>` holds the item by value in a `mutable` member. Building the initializer list moves each temporary into a `Movable`. Then `ListOf` moves it out again into `items`, and `PropList::each` hands out `m.item`. So every braced item costs two moves. A named item is copied into the `Movable` and then moved out, which is also an extra step. The extra step comes from owning the value inside the list. The list only exposes const elements, so owning it is the only way the current design can move out at all.

I'll make `Movable` refer to the item instead. The constructor taking `T&&` stores a pointer and notes that the item is a temporary. The constructor taking `const T&` stores a pointer to a named item. Temporaries in the braced list live until the end of the full expression, which includes the call that receives the list, so the pointer stays valid for as long as `ListOf` or `PropList` uses it. A `take(use)` method gives the callback a mutable reference. For a temporary it casts away const, which is fine because the object itself is not const. For a named item it makes a local copy and passes that, so the caller's object is never moved from. I considered just returning a reference, but a named item needs a copy that lives somewhere, and the callback form keeps that copy's lifetime local to the call. The `ListOf` constructor and `PropList::each` both switch to `take`.

One edge case: a `PropList` must not keep its `list_` past the full expression it was built in. I still need to check that `PropList` only stores the list for use within the same call. Tests should count copies and moves with an instrumented type. A temporary in a list should be moved once and never copied. A named item should be copied once and stay unchanged afterwards.